Running a method against a connected device fails when the method needs a value the user did not supply. For example, "run post_edit_V7H1" stops with "variable dist_unit has no value to send", even though the device holds that unit. A host that runs a method should already have the device's values, so requests built during the run should carry them. Values given with --set must still be sent exactly as given. The result should be that method runs against a real device work without the user restating every value the device already knows.

Today, when runRun has a device in the context, it opens a DeviceConnection and connects the host straight away. The method then runs with only the values the session supplied. Command 145 for post_edit_V7H1 needs dist_unit, and nothing has read it from the device, so the run dies with "variable dist_unit has no value to send" and exit code 2. The device-failure table in the tests pins that message as expected behaviour. The cause is that the host never learns the device's state before the method starts building requests.

The fix is to upload from the device before connecting the host. I will do that through device->attempt("run", ...) around device->link().upload(), so a failed upload is reported the same way other device failures in the run are. After the upload, I put every assignment from session.values() back onto the host with host.setValue, so a value given with --set wins over the uploaded one. Applying the given values before the upload would be simpler, but the upload would then overwrite them. Reading only the variables a method references would also be possible, but I can't know those in advance without walking the method. A full upload is what a real host does.

The upload moves the identification exchange out of the run. In AMethodRunSendsOverTheWire the run's send call used to record two exchanges: the identification, carrying device status 0x40 from the configuration-changed flag, then command 38. It should now record only the reset_configuration_change_flag exchange, with device status 0 and "No specific error". To keep covering the 0x40 status, I check it before the run by reading "message", which should report "device status 0x40". Whether that read really surfaces the status needs a look.

The dist_unit case comes out of the failure table, because it is no longer a failure. A new test should run post_edit_V7H1 with --set z_distance=3.5 and expect exit code 0. It should then read z_distance back from the simulator and expect "[z_distance] = 3.5 m". That pins two things together: the unit came from the device, and the given value was sent unchanged.